The profile menu labels every profile item "$Profile0", the name of the single profile file that all profiles share. The three items look the same, so a user cannot tell which one to choose. Each item should carry the name its profile button shows ("Profile 1" to "Profile 3" in the texts), so the menu matches the buttons.

BuildProfileMenu names each profile item by taking the filename of ProfileFilePath(folder, i). Every profile resolves to the same file, so all three items read "$Profile0", and the existing test even asserts that. The menu already takes the texts for the default item. I will name each item with texts.Text("PROFILE_" + std::to_string(i + 1)), the keys the profile buttons use. A comment in the code will explain why the file name doesn't work. With that change the function no longer needs the UserFolder, so I drop that parameter and the <filesystem> include from here, and the UserFolder include from the header. Each caller has to be updated, and I still need to find them all.

Ticking stays as it is: the active profile's item is ticked, and both -1 and an out-of-range byte such as 7 fall back to the default item. The test should check that items 2 to 4 read "Profile 1" to "Profile 3". It should also check that menu.profileName follows the ticked item, for example "Profile 3" for active 2. Because the names are no longer tied to the folder, the test does not need a TempDir.